The simulator's private helper that pushes a finished frame out is named `emit`. That name probably collides with the `emit` keyword macro when Qt headers are in scope, which breaks or confuses the build. The helper needs a neutral name, with behaviour unchanged.

Today the helper `emit` takes a frame and a `Kind`. It drops the frame when the device is not `docked_`, or when it is an `Kind::Answer` while `silent_` is set. It has two callers. `tick()` sends each wave sample frame directly. `send()` schedules a single-shot timer whose lambda erases its entry from `sends_` and then calls the helper. Because `emit` is probably a macro that expands to nothing once Qt headers are included, both the declaration and the calls can collapse into nonsense.

I could disable Qt keywords project-wide or `#undef emit`. Either would affect every other translation unit, though, so renaming the one member is the narrower fix. I'll call it `sendFrame`, since it sits next to `send()` and describes the same action. The change touches the private declaration in the header, the definition and both call sites. I still need to search for any other use of the old name. A test should confirm that the docked and silent gating still filters frames as before, for both delayed answers and wave frames, and that the file compiles with Qt headers included.